The relay's client registration endpoint still turns away POSTs with RequestType=Replicate and RequestType=TriggerReplicate as if the type were unknown. Replicate should give a relay's own answer, which is that only root servers provide registration replication data. TriggerReplicate should accept a posted replication server list, install it, and pull and merge records from the servers it names. Without that, a relay cannot be told to replicate.

The dispatch table, kRequestTypes, pairs each request type with its HTTP method and a handler. Replicate and TriggerReplicate are listed as Post with a null handler. The method check already works, since a GET gets "only accepts POST operations". A POST, though, falls through to the "unknown request type" error, which the tests currently expect. The comment above the table says each remaining type fills in its handler there and nothing else in the dispatch changes, so I follow that. I write two small adapters that unpack RegistrationRequest and call into the replication code, and I include its header. ServeReplicate ignores the request and calls AnswerReplicateRequest. ServeTriggerReplicate passes body, writer, list and stop to ServeTriggerReplicateRequest. The real work stays in the replication unit and is not pushed into the dispatcher. I then drop replication from the comment's list of types still pending.

The tests need updating. The Replicate POST case should now expect "Only root servers will provide client registration replication data.", both in the unit test and in the end-to-end table. For TriggerReplicate, an end-to-end test should post a list with one unreachable server and one scripted server. It checks five things: an empty reply, one connection to the scripted server, a logged failure for the unreachable one, a merged record carrying the origin server field, and the installed file matching what was posted. It also posts a malformed list and checks for a parse error, an unchanged file and no further connections.